When a search finds nothing, the results list just stays blank, so there is no way to tell "no matches" apart from "nothing searched yet". The list should say plainly, in grey and centred, that the query was not found. It should still show nothing at all while the query is empty.

OwnerDrawList paints its rows through the item delegate. paintEvent returns straight away when there is no delegate, no model, or RowCount() is zero or less. So an empty list paints nothing, and the search pane cannot tell the user that the search found nothing. I could add a fake row to the model for the message. That would make the row count wrong, which the count label needs, and the fake row could be selected or opened. I would rather keep the message in the list itself. It gets a setter, a getter and a stored string, emptyText_. The setter returns early if the text is the same. Otherwise it stores the text and asks the viewport to repaint. When there are no rows and the text is not empty, paint draws the text in grey, centred and word-wrapped inside a small margin. When the text is empty it paints nothing, as today.

The search pane has to set this text after each run. It clears the text when the query is empty or when there are hits, and otherwise sets "找不到「query」". A test should check two things. After a query that matches nothing, EmptyText() holds that message, the list has zero rows, and the viewport shows visibly more ink than when it was blank. After the query is cleared, the list paints exactly as it did when blank.